On the kit and pad settings pages, typing in a box and then undoing it by hand, so the page shows what it showed before, should leave no undo step. Whatever the commits tidied in the kit along the way should go back too. Today this relies on the pages controller tracking run numbers and poking the top of the undo stack. That is fragile. The step itself should know when its run is back where it started.

Today `pageControlChanged` commits the page first. It then asks the recorder for `openRun(settingsRun(k))` and compares the answer with its stored `m_run`. On a new run it saves the kit and pad pages into `m_runKitShown` and `m_runPadShown`. On a later change it calls `backWhereRunBegan` and, if true, `dropRun`, which undoes the top command, marks it obsolete and undoes the stack. This needs `EditHistory` to keep a run counter and expose `openRun` and `dropRun` through `setRuns`. It also means the controller holds state that only makes sense as long as the top of the stack is its run. I'd rather the step carry the check. I will open a recorder scope with the run's merge key around the commit, and give the step a predicate holding the pages as they were before this change. When the stack merges the next step of the run, `mergeWith` asks the merged step whether it is back at the run start. If so, it takes the step back and lets the stack drop it. Since the first predicate given holds, the merged step probably keeps the one from the run's first edit, which is the real start.

The predicate can outlive the controller, so it captures a `QPointer` and reports false once the controller is gone. `backWhereRunBegan` becomes `showsAgain`, taking the saved pages as arguments, and the three run fields go. A test should type into a settings box and type the old value back: the stack gains no step and the kit's bytes match the start. A run that ends elsewhere should stay as one step.